The pencil icon on the phase button's pill shrinks to an unreadable speck in small windows. Today it is squeezed into the middle half of the whole pill. It should fill most of the pill's central square, with its ends reaching toward the frame, so it still reads as a pencil at the smallest window size.

In PhaseButtonLookAndFeel::drawButtonText, when the button has no text and a valid icon, the icon goes through drawIconInMiddleHalf with the button's full bounds. That helper insets a quarter of the width and a quarter of the height and stretches the image to fit. For a wide pill, the stretch-to-fit distorts the icon. The half share also leaves it tiny once the window is small. The shared helper is becoming drawIconInMiddle, which takes a share and a ScaledIcon cache. So here I first take a square of side min(width, height), centred in the bounds, to keep the aspect. Then I draw at a larger share, 0.72, named pencilShare, with a comment saying why. That needs std::min, hence the include of algorithm.

The helper returns early when the rounded area is empty, so a collapsed button is fine. The look-and-feel needs a scaledIcon member that I still have to check or add in its header. BorderedImageButton keeps the middle-half behaviour through the wrapper. A gallery snapshot at the smallest window should show the pencil reaching the frame.